The simulator programs (relay-sim, generator-sim, analyzer-sim) each carry their own hand-written copy of the same command-line loop. Each copy handles --list, --help/-h and --profile, prints the "bad argument" and "unknown profile" messages, and returns the same exit codes. The serial relay simulator also opens its pty and optional port tree, and prints its ready line, inline. The copies drift apart and every fix has to be made several times. I want the shared startup behaviour to live in one place. Each simulator should keep only its own options and its list format, and its user-visible messages and exit codes should stay the same.

In relay-sim's main, a for loop walks argv. It returns 0 after printing the profile table for --list or the usage for --help/-h. It takes --profile and --port-tree values. Anything else gets "relay-sim: bad argument" plus the usage on stderr and exit code 2. Then FindRelayProfile runs, and a miss prints the "unknown profile ... (see --list)" message and returns 2. It opens PtyPort, creates the PortTree when a folder is given, and returns 1 with the error text if either step fails. Finally it prints the "ready profile=... pty=..." line, adds the port and QV_VISA_* roots when a tree exists, and flushes. The generator and analyzer simulators repeat the same argument loop almost word for word, along with a private ParsePort each.

I plan a shared sim_main header built around a SimProgram value. It holds the program name, the usage printer and the profile lister, and optionally a hint for bad arguments, which the generator uses for --address. ParseSimArguments handles --list, --help/-h, --profile and the error path. It takes a callback for program-specific options and returns an optional exit code, so main returns whenever a value comes back. One option is a table of option descriptors. A callback taking (arg, hasValue, i) fits better, because the existing branches peek at argv[i+1], validate it, and only then advance i. For relay-sim the callback accepts only --port-tree when a value follows. Otherwise it returns false, so the shared code reports a bad argument as the old loop did. UnknownSimProfile keeps the "(see --list)" message, and the list format stays local in PrintProfiles.

For the serial side, OpenSimPort wraps the pty open and the optional tree creation with the "relay-sim:" error prefix. PrintSerialSimReady emits the ready line. Its tree part is gated on a bool rather than on tree state, because an unused PortTree probably holds no paths. The network simulators get SimNetworkPorts and ParseSimPortOption in place of the duplicated ParsePort. The analyzer also moves to the shared stop_signals in place of its own sig_atomic_t handler.

Edge cases: --profile or --port-tree as the last argument must still fall through to "bad argument". --list must still exit before profile lookup. An empty profile name must still give "unknown profile". Tests should check the exit codes (0, 2 and 1), the stderr text for bad and unknown arguments, and the exact ready line with and without --port-tree. That line matters most, since scripts probably parse it to find the pty.